Parsing files spends a noticeable share of its time, about 4 to 13 percent, on reads from the stream, because the file reader asks for only 16 KB at a time. Fewer, larger reads should cut that cost. Parse results and the reader's small stack footprint must stay exactly as they are.

Today heap_block_size is 16384. The reader asks the stream for that many bytes per read, into a heap block with one extra byte for the terminator of the last line. If the heap block cannot be had, it falls back to a 256-byte block inside stream_lines. Reads take 4 to 13 percent of a parse. Going to 65536 cuts the read count to a quarter. I stop there, and not at some larger size, because 64 KB stays below the size from which the C library maps each block afresh, so every parse does not pay for a fresh mapping. The block stays on the heap, so stack use does not change. The fallback path also stays as it is, and output must be identical either way. The constant's comment should record why 64 KB was picked.

The tests need updating too. The block-edge agreement test hardcodes 16384 and 32768. It should use heap_block_size and twice that, so it tracks the constant and keeps probing lines that straddle a real edge, including NUL bytes and CR. The generated-file fuzz assumes files that cross several 16 KB blocks. I need to check its line counts. Probably only the longest generated files, around 600 to 2100 lines, now pass 64 KB, and the comments in both tests must say so.